The project context that the models ask for project data still carries two house questions, the exhaust-air volume flow and a month's heat demand. Only a modulating heat pump's output needs them, yet every implementation has to answer them, including the document, the component context and the test fake. The house values should be taken straight from the house wherever a modulating unit's output is computed, and the context should keep only the general questions. While touching the document, its helpers that serve only its own checks and page updates should no longer be public.

Today IProjektKontext has HausAbluftVolumenstrom and HausMonatsHeizbedarf besides IstDimensionierungAktiv, WPLeistungOhneKorr and GetKlimaMonatsTemps. COrbentaDoc answers the two house questions by forwarding to m_komponentenKontext. CKomponentenKontext reads them from the house, the monthly demand through MonatsHeizbedarf with its gains flag set. CWPumpe2 uses them in LeistungMitHaus and LeistungOhneKorrMitHaus. Both take a context and a month, and for an inverter unit they return 0 when no context is given or the month is 12 or more.

The trouble is that a question only modulating units care about sits in an interface every caller has to provide. The pump model reaches back through the document for house data. I think the plainer shape is for the caller that already holds the house and the pump to ask for the house values itself and pass them in. So I'll add a free function next to CKomponentenKontext. It takes the pump, the house and a month, and returns both values. They stay at -1 ("not given") when the pump is not an inverter, and in that case the house is not asked at all. That matches the -1 defaults the pump's leistung already understands. I could keep the two methods on the context and only drop them from the document, but then the fake and the component context would still carry dead weight, and the model would still depend on the context for house data.

On the pump side, both "MitHaus" variants go away. GetLeistungszahlOhneKorr loses its context and month parameters. In their place comes LeistungOhneKorrOhneHaus. It passes -1 for both house values and returns 0 for an inverter unit, much as the old code did when it had no context. The model source then no longer includes ProjektKontext.h. Every caller that used the old variants with a context has to move to either the new function or LeistungOhneKorr with explicit house values. I still need to look through the callers. The month bound the old code guarded (below 12) isn't checked by the new function, so callers probably have to make sure they only pass months 0..11.

In the document header the two overrides leave the public section. Then I'll narrow the rest of the public surface. UpdateSolarPage, UpdatePvPage, UpdateWQ1Pages and UpdateWQ2Pages serve UpdateProjektBearbeiten. UpdateKomponentenDaten hands the house's temperatures to the solar plant. CheckWPMedium, CheckMaxVorlaufTemp and CheckSolepumpenLstg are parts of CheckProjektDaten. GetDimWerteWQ1WW serves the first source's design values. All of these move to private with a short comment saying what they belong to. Before that I need to confirm that nothing outside the document calls them, dialogs and pages especially. Otherwise the move won't compile and those callers need another route.

The comments have to follow. The component context's description now covers only the uncorrected output with the exhaust-air flow and the climate. The fake's note no longer mentions exhaust air or heat demand. Its abluftVolumenstrom, heizbedarfKW and gefragterMonat fields go, along with its two overrides.

For tests, the component-context test that checks each question raises the not-initialised error with its function name drops the exhaust-air and monthly-demand cases. A new test should pin down the free function. For a non-inverter pump it returns -1 for both values and leaves the house alone. For an inverter pump it returns the house's exhaust-air flow and the month's demand with gains. It also needs the default of 0 before MonatsHeizbedarf fills it in. A pump test should check that LeistungOhneKorrOhneHaus gives 0 for an inverter unit and the plain uncorrected value otherwise.